The Cargo register, like its sibling catalogues, lists the audit columns InseridoPor, InseridoEm, ModificadoPor and ModificadoEm by hand in its table description. That duplicates bookkeeping the editing family should share. The register should declare itself audited and behave like the other members.

Right now cargoTable() builds the ActionListScreen::Table by hand. Its column list holds CodCargo, Descricao, Atribuicao and CodigoCargo, followed by the four audit columns. The last field is the key CodCargo. Vinculo, Empresa, Curso and Vacina are all moving to a shorter column list with a trailing true flag on the Table. That flag probably means "audited": the framework then supplies and stamps InseridoPor/InseridoEm/ModificadoPor/ModificadoEm itself. I'll apply the same shape to Cargo so it stops being the one member that repeats the audit fields. Keeping the names listed alongside the flag could duplicate columns, so I drop them.

Cargo has no hand-written deleteRefused to move into setInUse here, unlike Curso and Vacina, so the constructor probably stays as it is; I still need to check that. The shared family test, which walks over MasterDetailScreen members with an audited flag, should include TfrmUsuarioCargo. It should pin down that a save still stamps the audit columns for insert and edit, and that the key is still numbered.